Installing the Codex provider throws away every key the user added by hand inside our `[model_providers.relayden]` table or its auth table, such as custom headers, retry counts or timeouts. Any such key also makes the installed config read as not matching. Those keys belong to the user and should survive a reinstall, however they are spelled, along with their comments. The exceptions are the keys Codex refuses next to an auth table, because they stop Codex from starting. Those should still be removed, and only they should make the config count as needing an update.

Right now the provider table counts as ours whole. `providerMatches` copies the parsed provider, erases only the non-inline sub-tables other than `auth` (`usersTableBelowOurs`), and compares what is left for equality with `builtProvider`. Any extra line, such as `request_max_retries = 3` or `http_headers.X-Org = "acme"`, makes it differ. The install drops the whole table and writes the block fresh. The tests pin that down. "keys added to our provider" expects `env_key` and `requires_openai_auth` gone and the result equal to the bare block. The multi-line-array case expects `[1, 2]` to vanish with the table.

What I want instead is a fixed set of our keys. In the provider that is name, base_url, wire_api and auth. In the auth table it is command, args and refresh_interval_ms. Everything else is the user's, whatever its form: its own line, a dotted key, an inline table, or a table below ours. Matching becomes "holds each built key with its value, recursively" rather than equality. That is why a changed `command` still differs while extra keys match. The exception is the keys Codex rejects beside an auth table: env_key, experimental_bearer_token, requires_openai_auth, and the aws table. Keeping them would leave Codex unable to start, so they make the config differ and the install takes them out. I also want to expose which keys those are, so the update can say so. I considered a list of keys we know the user may add, but it would go stale with every Codex release. Listing our own keys and the few refused ones is stable.

For the install, the user's lines should land inside the new block, after our lines in each table, with their trailing comments kept ("# mine"). Comments on our own lines, like "# ours" after `name`, move above the block as the old comments did. That is why `providerBlock` needs an eol and the user's provider and auth lines as arguments. The tests can then build the expected tail directly instead of rewriting `\n` to `\r\n` afterwards.

Edge cases matter here. In the CR LF input the user's inline `http_headers = { ... }` must come out with `\r\n`. The multi-line `args` array is now kept as the user's three lines. That is odd, since args is one of our auth keys, but the case puts it in the provider table, where it is not ours. A second `name` line breaks the file, so the match has to come back unchecked, not differs. An inline `auth = { command = ..., timeout_ms = 5 }` can't be split into our lines and theirs. It should be refused, with the line number, saying it writes the auth table within the provider with a key of the user's own.

In the test struct I add `usersProviderKeys` and `usersAuthKeys`, and `extraProviderJSON` now describes the user's keys generally. The parse test builds the expected provider from our keys plus the extra JSON. Because the user's auth keys have to merge into ours rather than replace the auth object, I fold any `auth` found in the extra JSON into our auth before setting it.

The tests should pin down several things. Kept keys appear in every spelling. Refused keys and the aws sub-table are removed. The block ends the file with the user's lines in it, in the right line ending. Our comments move up. The inline auth gets its refusal message. The match table covers request_max_retries, dotted and inline headers (matches), env_key (differs) and a duplicate name (unchecked). A changed command differs, and a user's sub-table below ours still matches.